Today every module syntax tree owns its nested records by value. The tree is built by walking the concrete syntax tree and copying each declaration and statement into place. I want the tree's nested nodes to live in storage that belongs to the module, so that building the tree and copying a module both get cheaper. The public way of reading declarations has to keep working: callers inspect a declaration through visit, as and source_ref and should not change. Callers also need a plain way to ask whether a declaration is of a given kind, and copies of a module must stay valid.

At the moment DeclarationAst holds a variant of the nine declaration records by value (DefineDecl, MemoryDecl, TypeDecl, Function, Tool and the rest). visit forwards straight to std::visit, and as is std::get_if on that variant. ModuleAst owns its vectors of imports, run limits and declarations and nothing else. The statement converters will put large statements behind a box allocated from the context's arena. To match, declarations should sit behind NodeBox as well, so the variant stays small and the heavy records are allocated once.

I will change the variant's alternatives to NodeBox<T> and keep visit, as and source_ref behaving as they do now by unwrapping the box inside them. visit wraps the caller's function in a lambda that dereferences the held box. as does get_if on NodeBox<T> and returns the box's pointer, or null when the kind differs. kind() still reads value.index(), and the order of alternatives is unchanged, so Kind stays correct. I am adding is<T>() because callers that used std::holds_alternative<T> on value would otherwise have to spell NodeBox themselves. Everyone who used std::get<T> on value directly needs updating too; the test helper declaration_as moves to as<T>, and source_ref's visitor has to dereference the box first.

Boxes in the arena are borrowed, so something must keep the arena alive as long as the tree exists. ModuleAst therefore gets a shared_ptr<const SyntaxArena>, and copies of a module share it. A forward declaration of SyntaxArena keeps this header light. One edge case needs care: a copied module must never outlive its arena, and sharing ownership covers that. For tests, I want declaration_as and the existing parse tests to still pass with unchanged expectations, plus a check that as<T> gives null for the wrong kind and is<T> agrees with kind().